The word-matcher fuzz target has fallen out of step with the matcher it tests. Finding candidates now works with caller-owned scratch state that can be reused between calls, and the harness still calls the old form. The fuzzer should build again and keep checking that the fast matcher finds the same candidates as the reference matcher. It should also cover scratch state reused across several calls, where leftover state could quietly corrupt results.

Right now `CheckSameCandidates` calls `matcher.FindCandidates(text)` and checks the result equals `FindMatchingLyricsReference(text, index)`. It does this for the raw text, for `NormaliseMp3Text(text)`, and for each line from `fuzz::Split`. Since `FindCandidates` now expects scratch state from the caller, I need to thread it through the helper. The reference matcher's declaration probably lives in the support/reference header now, so I include `ReferenceMatcher.h` explicitly rather than rely on a transitive include.

I could build a fresh scratch inside `CheckSameCandidates` for every call. That is simpler, but it would never exercise the case that matters: scratch reused after a previous, differently sized input. So I create one `MatcherScratch` per fuzz input in `LLVMFuzzerTestOneInput` and pass it to every check. The full text, its normalised form and each line then run back to back on the same buffers. Any stale state would show up as a mismatch with the reference. Keeping it local to the input, not static, keeps each fuzz run reproducible.

Edge cases worth having in the corpus are empty text and empty lines, and a long text followed by short lines, which is where leftovers would show. The reference side needs no scratch, so it stays as an independent oracle. A separate fuzz file also needs its TaggingPass include updated to the new tagging directory.